The Style dialog still works with raw ints for the set slot, the item number and the user index, and it uses "no user slot" as a negative value. The other item dialogs (Program, Arrangement) and the Style cell are moving to typed values, and to one set of name, label, category and caller helpers that take the item kind. The Style dialog should do the same, so that a slot, a number and an index cannot be mixed up. It should keep showing the same title, name, category, events and callers as it does now.

Today StyleDialog takes `int slot, int number`. It gets the user index from StyleSlotOfNumber and treats a negative result as a preset. It calls StyleName, StyleLabel, StyleCategory and StyleCallers, and it indexes `set.styles.slots` with the int directly. The Program and Arrangement dialogs are being moved to `SetSlot` and `ItemNumber` parameters, to an `ItemIndex` user index, and to kind-taking helpers (ItemName, ItemUserIndex, ItemNumberLabel, ItemCategory, CallerTexts). If this dialog keeps the old per-Style functions and int checks, it probably will not build against a DialogModel and RecordBytes that expect the typed index.

I switch the signature to `SetSlot slot, ItemNumber number` and get `user` as an `ItemIndex` from ItemUserIndex with Kind::Style. The test `user >= 0` becomes `user != kNoIndex`, and `user < 0` becomes `user == kNoIndex`. To index the slots array I unwrap it with `Value(user)` before the size_t cast. I could have left an int conversion at the top of the function. But sharing the kNoIndex sentinel with the other dialogs keeps the preset test the same everywhere, and avoids a stray comparison with a negative value. The Style cell code makes the same changes, so the two stay consistent.

The rules do not change. A dialog still opens only when the name is not empty, is not kEmptyName, and, for a user Style, its slot is present. The events frame and programs list are enabled only for user Styles. The callers list comes from CallerTexts for Kind::Style in place of StyleCallers. Every other caller of StyleDialog now has to pass typed values, and this needs a look across the project. A test should pin down the following for a user Style, a preset Style and an absent user slot. It should check that the dialog opens or returns nullopt, and that the title reads "Style <label> in <set name>". It should also check the category, and that the callers list matches what it showed before.